The connectivity pane has no way to work with matrix connectivity views from Tcl. A script cannot open a stored matrix view or create a new one by name. It also cannot connect or add entries in a matrix. The existing pane words (sort, filterRows, dumpGrid) ignore a matrix grid even when one is the active grid. Scripted tests and journal replay of matrix work therefore cannot drive or check it. The pane needs words that open a view by name and edit matrix cells, and sort, filterRows and dumpGrid must act on an active matrix grid. Each new word should answer -help like the others.

Today the pane's word table has entries like sort, dumpGrid and swapSignal, each mapped to a handler and a help message id. OnTclFilterRows tries, in order, the active physical part grid, then the physical net grid, then the signal grid. OnTclSort checks the argument count and parses a column. OnTclDumpGrid tries the physical net grid after validating the file. None of them knows about CKXMatrixGridWnd, so with a matrix view shown these words fall through to whatever else they handle, or to usage.

The matrix behaviour itself sits in a separate source file of the pane. That file provides ActiveMatrixGrid, which returns null in physical view mode. It also provides ShowMatrixView and OpenMatrixView, and OpenMatrixView creates the view in the comment store and journals it when it is new. So this file only needs to register the words and route the shared words. I'm adding openMatrixView, matrixConnect and matrixAdd to kWords with help ids KXPANE-400, KXPANE-401 and KXPANE-404. The handlers themselves go with the rest of the matrix code.

For filterRows the matrix grid already has SetColumnFilter with the same shape as the physical grids. I check it first, after the column and filter validation, returning 1 on success or Usage. Sort and dumpGrid have matrix-specific argument handling, so rather than duplicating their parsing here I delegate through a MatrixWord helper. It takes the word name and args, reports whether a matrix grid handled the call, and hands back the result. In sort it runs right after the null-args check and before the argument-count check, because the matrix form may accept different arguments. In dumpGrid it runs after the file validation, so a bad file still reports KXPANE-244 first.

The header needs the matrix grid forward declaration, and the new handlers must be declared. MatrixWord should return false whenever no matrix grid is active, so the other grids keep their current behaviour. Tests should cover these cases. openMatrixView on a stored view shows its rows via kx::window ccp. An unknown name creates an empty view. -help returns 1. sort, filterRows and dumpGrid act on the matrix grid when it is active.